The import audit file does not tell when what was stored differs from the line in the file. A name cut to fit its field, or a CNPJ stored empty, leaves no trace, so the audit cannot be trusted as a record of what the database now holds. When a second stop ends the program mid-run, the audit is left with no end, no end time and no word on which lines stayed. A disk that fills up should be reported once, in the system's own words, not as a string of failures.

Today each row of the lines' table has seven fields: Linha, CNPJ, Nome, Resultado, Código, Data substituída and Explicação. The counts at the end finish with "Não são linhas de contribuinte", followed by a blank line. Nothing in a row says that a text was adjusted on its way into the database, even though the import already fits texts to their fields. The only ways the audit ends are `ended`, which needs an `ImportResult`, and the undo logic around `committing`/`committed`. A run cut short by a second stop never reaches either, so the head's end time stays blank and nothing marks the held rows as undone.

For the adjustments I want an eighth column, "Ajustes ao gravar", filled from a list of changes on `LineRecord` and joined with ", ". I want one more count at the very end, "Linhas com textos ajustados ao gravar", counting lines, not adjustments. A line with two changes counts once, so the test with three lines, two of them changed, expects 2. I could fold these notes into Explicação, but that field already carries the error text and, for undone rows, the fate the line had before. Mixing the two would make an undone, truncated line unreadable. Every existing expectation then gains one trailing empty field. That includes the quoted error row and the undone rows whose explanation is their old fate.

For the abrupt end I add `abandoned()` to the journal rather than calling `ended` with a made-up result. At that moment there are no honest totals to give. It writes the held rows as undone, because the server rolls back whatever no commit stored. It says "encerrado a pedido, sem esperar o fim da linha", fills Término in both the footer and the head, and gives "Linhas gravadas até o último commit" and "Linhas desfeitas". To know that last number it has to track the last recorded line and the line a commit ran up to.

The tricky case is an abandon during a commit. Whether the server made it is unknown, so marking those rows undone would be as wrong as calling them stored. They stay as they were written ahead of the commit. The situation then names the line the commit covered and says the server may have made it or undone it, while the committed count stays at the previous commit. A dry run should say it was stopped and that nothing was stored. The journal used by the other import tests needs an empty `abandoned` too.

For the full disk, `/dev/full` on Linux gives a device that opens fine and fails every write with ENOSPC. That makes it easy to check that recording, committing and ending produce exactly one failure report, and that its text is `strerror(ENOSPC)` decoded from local 8-bit. Probably Qt's device error string is generic, so the reason has to come from errno. Once the file has failed, later writes must stay silent rather than report again.

The tests should pin down the new header text, since `rows()` finds the table by it. They should cover the eighth field on every row, the changes joined in order, and the new count being the line before the final blank. For both abandon cases they should check the rows, the situation text exactly, Término in head and footer, and the committed and undone counts. The full-disk test should check the single failure with the system's reason.